The players' colours live as literal hex tables in several places: the shell's token outline shades, the view's line hues and the tests. They can drift apart when the tokens are redrawn. Every user of a player's colour or outline should read one shared source, so marks, lines and panel edges stay matched.

At present, zi::shell::TokenHue keeps its own static array of five dark QColors. Index 0 is a near-black fallback, and 1 to 4 are the outline shades of the four players' tokens. It returns hues[player] for players 1 to 4 and hues[0] otherwise. view's TokenHue has a separate array of fills, and the glance test hard-codes 0x0A3B57 and 0x7A4F00. Now that tokens are painted in code from a player colour and an outline, rather than taken from SVG resources, these copies become a second truth. I'll have TokenHue return view::PlayerOutline(player) for 1 to 4 and view::RingInk() for anything else, which keeps the same bounds check. This means including view/palette.h.

Whether the palette's outline values match the old hex values still needs a check. The glance test should compare its ring rows against PlayerOutline(1) and PlayerOutline(2), not literals. Its RowIs should compare rgb() values, so that a QColor's spec or alpha representation can't cause a false mismatch. The test should pin the two-pixel ring in player 1's outline at every device pixel ratio, and check that player 2's idle panel lacks it.